Every forwarded library call currently pays for setting up its own gRPC call. Calls whose arrays fit inline go out as a unary Call. Larger ones open a fresh bidirectional CallStream, send a header and chunks, read the reply, and tear the stream down again.

That per-call setup is overhead on every call, and the client has to maintain two separate transport paths. Each session should instead carry all its calls, of any array size, over one stream that is opened once with the session's attachment. Each call should keep its own deadline, and failures should still be reported as they are today.

Today `forward` packs the call into `out` and stamps `session->attachment` onto the request. It then builds a `grpc::ClientContext`, which `connection.prepare` gives a deadline: the wait plus one second per 64 MiB of arrays. After that it branches on `kInlineBytes`. `callInline` copies the arrays into the request's `bulk` field and makes a unary `Call`. `callStreamed` drives a generic bidi call to `kCallStreamMethod` on its own completion queue. It writes a `CallPart` header with `bulk_sizes`, writes the chunks, and reads a `ReplyPart` header. It then reassembles the reply's arrays with a `BulkAssembler`, finishes the call and drains the queue. That is a whole RPC lifecycle per call, and most of this file is transport plumbing rather than forwarding.

The cost comes from that per-call lifecycle. The streamed path pays the full setup for every large call, and the inline path still pays for a new unary call every time. A session's calls are already issued one after another through `forward`, so they fit a single long-lived stream per session. I plan to add a `Calls` stream on the server, served by a raw callback reactor. On the client, a per-session object in `ClientSession::calls` holds it open, with the attachment given once when it opens. `forward` then just calls `session->calls->call(out, deadline, reply, arrays)`. All serialization moves into that object, which is why the proto_utils include and both helpers can leave this file.

I am choosing this over keeping `callStreamed` and only reusing its stream, because the two-path split on `kInlineBytes` is what forces the duplicated logic. I am also choosing it over one stream per connection shared by all sessions, because the attachment is per session. Sharing a stream would put it back on every request and would mix unrelated sessions' calls and failures.

Deadlines are the hard part. A `ClientContext` deadline covers the whole stream, so it cannot express one call's wait. `Connection` therefore gains a `deadline(double)` that returns a `steady_clock` time point, or `time_point::max()` when the wait is negative. The same arithmetic as today feeds it, including `kBytesPerSecond`. The call stream has to carry that deadline per call and enforce it locally. On the server, the `deadlineOf` declaration suggests that device waits end when the client stops waiting, and the run function gets a deadline argument for that.

Edge cases come from the same per-call concerns. A call that times out or breaks partway through probably leaves the stream unusable, because the next call would read the wrong reply. The stream object likely has to cancel the stream and reopen it instead of continuing. The old "the reply ended before its arrays were whole" situation and a mismatched array count must still give a non-ok status. The shared stream also must not turn them into corrupted state for later calls. Failures keep going through `connection.failure(status, function.symbol)`, so messages stay the same. On the server, each client can hold at most `kCallStreamsPerClient` Calls streams, equal to `kMaxSessions`. The per-peer array reservation now applies across long-lived streams, which I still need to check. Sessions.h gains the forward declaration and member, and the server's service base and header comment change to match.

Tests should pin down a few behaviours. Small and very large array calls must both round-trip on the same session, and several calls in a row must reuse the stream. A call past its deadline must fail with the timeout status, and the next call on that session must still succeed. A negative wait must mean no deadline. Two sessions on one connection must keep their attachments apart. Opening more streams than `kCallStreamsPerClient` allows must be refused.